The knowledge of which check-summary lines exist, what each is called, which value and limit slots it uses, whether it carries pull-out levels, and which improvement patterns show it is scattered. It lives in several separate switch statements, name arrays and index tables across the results reader, the summary format code, the guard and the results table. These copies can drift apart, and they already disagree on the fallback for unknown patterns. All of these should answer from one shared description of the check lines, so that adding or changing a line is done once and stays consistent.

Today check_shown holds its own switch over improvement patterns. Block shows checks up to 4. Tangent circles show up to 2 plus kInternalStressItem. Lattice shows up to 5 and skips the pull-out line. Anything else shows up to kPulloutItem. check_lines_of_pattern in the guard code has a separate switch, and its default returns only {0, 1, 2}, while check_shown treats an unknown pattern like the wall body. The reader loops over kCheckCount and decides the pull-out format by comparing k to kPulloutItem. Static asserts tie those local constants to CHECK_SUMMARY_LINES_PER_CASE and CHECK_SUMMARY_PULLOUT_LINE.

I want check_shown to ask the shared per-pattern membership test, check_line_in_pattern. It should map any unknown pattern to PATTERN_WALL first, which keeps today's behaviour for unrecognized patterns in this function. The range guard and the seismic rule stay as they are: a load case outside 0 and 1 returns false, and load case 1 with no seismic check returns false. The reader should take the line count from CHECK_LINE_COUNT and the levels flag from each line's row, not from a hard-coded pull-out index. With that, the static asserts tying local constants to the summary format lose their purpose.

Elsewhere, the format code's value and limit index tables, the guard's name array and the results table's hard-coded titles all move to the same rows. Tests should pin down several things. Each pattern's shown lines must match the old switch. Lattice must hide pull-out. Tangent circles must show internal stress in row 3. An unknown pattern must behave like wall in check_shown. The pull-out line must still parse and format its from and to levels.